The rectangle buttons do not act the way the other strip buttons do. A rectangle strip or selectable button clicks only in the first frame of a press. Holding the left button on it does nothing more, and dragging onto it while held never clicks. Menus built from these buttons report a hold once, and a radio menu's selection will not follow a held press dragged across its buttons. They should click in every frame the left button is held inside them, the way strip buttons already do. The rectangle strip factory should also take its caption offset as y then x.

A rectangle strip button clicks now only when a press starts inside its strict rectangle, where the right and top edges count as outside. It also takes a tap made between two frames. A press that is held, or one that began outside and was dragged in, gives 0. The plain menu builds on that, so three frames of one hold on button 2 report 2, 0, 0. In the radio menu, a press dragged from one onto two and then onto the twin leaves the selection on one. Strip buttons of the other family already click in every frame the left button is held over them. The rectangle families are the odd ones out, and the family-rule test marks them as not clicking on the hold.

The cause is probably that the rectangle buttons test for a fresh press in this frame, where the other strips test whether the left button is held in the frame. I want them to use the same held-in-frame test. Then a hold clicks in each of its frames, and a hold that enters the rectangle starts clicking at once. A tap still clicks once, and a release inside gives 0.

Adding a repeat timer or a separate "dragged in" rule just for these buttons would be the wrong fix. The mouse already keeps a notion of a hold tied to a page. A hold that changed the page gives nothing on the next page until it is let go, and a flush clears it until a new press. If the rectangle buttons read that same held state, they get those page rules for free. So I will extend the test about holds left over from a former page to run over the strip, rectangle strip and rectangle selectable families, and change the family-rule table to expect held clicks from both rectangle families.

The menus should need no logic of their own. The plain menu's State should report the held button each frame. It should report 0 when the hold is dragged into the gap between buttons, and the other button's id when the hold reaches it. The radio menu moves its selection to whichever button a press is made on. Once a held press counts as made on every button it passes, the selection follows the drag, onto two and then onto the twin. When the pointer leaves while still held, nothing new is pressed, so the last button passed over stays selected. Id 1 has two buttons, and I need to check that the twin is still picked by position and not by id. The later cases, such as a press on one keeping the twin of id 1 lit, must still pass.

There is a second, separate fix in the rectangle strip factory. CreateTextAnimButtonE should take the caption offset with y as the eighth argument and x as the ninth. That is the reverse of the selectable factory. The factory test will call it with 5, -3 and expect textOffsetX of -3 and textOffsetY of 5. The old comment claimed x came first for every caption button, and I will replace it so the asymmetry is written down. Every caller of this factory needs a look, because any caller written for x first now gets its offsets swapped.

The tests should pin down each of these rules. A hold inside the rectangle clicks 7 in consecutive frames. The right and top edges stay outside while the button is held. A press dragged in at the bottom row and moved on clicks in each frame. Releasing inside gives 0, and a tap between frames still gives 7. For the menu, three held frames should each give 2, then 0 in the gap, 1 on the other button, and 0 on release. For the radio menu, the selection should track the drag.